Saving a WAV and saving an MP3 each write to a temporary file beside the target and then rename it over the target. Each does this with its own private copy of the same helper class, and the two copies have already started to drift apart in their comments and copy handling. A fix to one can easily miss the other. Both save paths should rely on a single shared implementation, so the write-beside-then-replace behaviour stays the same for WAV and MP3 saves and is kept in one place.

Today the wave file code has an anonymous-namespace TPendingFile. The MP3 saving code has TMp3PendingFile. Each one creates a hidden ".name.XXXXXX" file next to the target with mkstemp and sets its mode: the existing file's permission bits if the target exists, otherwise 0666 masked by the umask. The destructor removes the temporary unless it was committed. Commit() reopens the file, fsyncs it and renames it over the target, throwing EOSError on failure. The bodies are essentially the same, except that only the MP3 copy deletes its copy constructor and copy assignment.

I'll move this into a shared pendingfile.h under the name TPendingFile, with copying deleted. Then I'll delete both local classes, include the header in both files, and switch SaveMp3 over to TPendingFile. Keeping the wave-file name means DoSaveWav needs no edits. I'm not making it a function that takes a writer callback, because SaveMp3 needs Path() for MP3writer and calls Commit() separately, and the RAII object fits that pattern. The new header has to pull in what the class uses: QFileInfo, QFile, mkstemp, stat/fchmod/umask, open/fsync/rename, and EOSError. Each .cpp probably included some of these only for the class, so those includes can be checked afterwards.

Tests should pin down several behaviours. On a failed save, the original file is left untouched and no temporary remains. A replaced file keeps its mode. A new file gets the mode left after the umask. Commit lands the content at the target. These should be exercised through both the WAV and MP3 save paths.